The codebase follows two naming conventions for free functions. The Windows-1252 helpers and several test helpers start with a lowercase letter, while most functions (AnsiLines, WriteFileDurably, EncodeServerSettings) start with a capital. Line wrapping also varies from file to file. We want one consistent naming style and one formatting style across the sources, so that code reads uniformly and reviews do not turn into arguments about style.

In this listing parser, `nameFrom` turns a captured name back into its Latin-1 bytes and decodes them through the lowercase `fromAnsi`. The rest of the project mostly uses capitalised free functions, so I am renaming the Windows-1252 helpers to `FromAnsi` and `ToAnsi`. Every call site has to follow, including the configuration tool's `valueProblem` check and the ANSI line reader and writer. The test helpers (`sessionFor`, `writeLocal`, `randomBytes`, `testOptions`) become capitalised at the same time. I am doing a rename rather than adding capitalised aliases next to the old names, because aliases would leave the mix in place. Anything that still uses the old names will fail to compile, so the build shows me what I missed.

The other half is formatting. In `parseDos`, the regex construction and the `lastWrite` assignment are re-wrapped to a wider line limit. This is a formatter pass, so the DOS listing pattern, the captures and the date handling stay exactly as they are. Nothing should change in behaviour. The existing parser and FTP session tests should pass unchanged apart from the renamed helpers. In particular, a DOS line with `<DIR>` and a Windows-1252 name should still parse to the same size, name and UTC time.